A pile search in a formula-two window computes many piles over the same soil, often with the same section and sizes. Today every pile re-reads and re-checks the side-resistance and drag-load layer texts from scratch, builds a full soil run with all its rows, and allocates a fresh result. That makes searches slow, though nothing about the soil has changed. The soil work that depends only on the layers should be done once. Each pile should then pay only for its perimeter, and a caller that needs only the result should get one without the full run. Results, messages and refusals must stay exactly as they are now.

Today computeFormulaTwo copies the side-resistance and drag-load inputs, sets their pile to the given PileSection, and runs ComputeSideResistance and ComputeDragLoad in full. It hands the results to applySoilTerms, then derives the refusal from them with soilLayerRefusal. All of that repeats for every pile. Yet parsing the layer texts, raising their messages and deciding the refusal depend only on the soil, not on the pile. The only pile-dependent input to the soil side is the perimeter mu.

So I want formula two in two steps. The first, computeFormulaTwoLayers, runs ComputeSideResistanceLayers and ComputeDragLoadLayers for whichever boxes are checked, and computes the refusal from those layer results. That should be valid because the refusal only looks at what the layers' step raises, though I still need to confirm soilLayerRefusal reads nothing the perimeter step fills in. The second step takes mu. completeFormulaTwo copies the layer results and applies ApplySidePerimeter and ApplyDragPerimeter, giving the same FormulaTwoRun as before. computeFormulaTwo then becomes layers plus completion with detail::perimeterMetres(pile), which keeps one path and makes the split the thing under test. I could have cached inside ComputeSideResistance itself, but the screens own the knowledge of when texts change, so the caching decision belongs there, not in the core.

For a search, even the completed run is too much. Copying the layer rows and filling every per-row value just to read Qsk and Qgn is wasted work. formulaTwoResult computes only the two totals through SideResistanceTotal and DragLoadTotal, passing each through detail::shownValue, and feeds them to an overload of applySoilTerms. That overload takes the shown numbers as optionals, plus whether the side reveals the message label. The old pointer overload becomes a thin wrapper over it, so both paths share one body. The qsk must be exactly what side->qskShown() gives. I take it as 0.0 when the side has no layers, and otherwise as the shown value of the last row's running sum, which I must check against qskShown rather than trust. The drag branch now switches on whether qgnShown holds a value, which matches the old `drag` pointer test.

The new overload writes into a caller's FormulaTwoResult so its strings keep their storage across piles. That brings a trap. A fresh result used to start with an empty message, black colour and a hidden label. A reused one carries the last pile's red abnormal message. So I reset all three every time and pick the message text into a local first, then assign it. The text fields qgnText, nkLimitText and nLimitText are assigned unconditionally already. I need to check that every other field of `out` is either overwritten or copied through `r = formulaOne`, so nothing stale survives.

The input screen has to change with this. It should cache the layers keyed on the check boxes and the control revisions, and cache the perimeter terms per section and sizes. It also makes lastRun lazily and exposes lastResult. The header declares the new struct and functions, and the side-resistance header gains the two-step functions and SideResistanceTotal.

Tests should pin down that completeFormulaTwo and formulaTwoResult agree exactly with the old computeFormulaTwo. That means results, texts, colours, message, label and refusal, for each combination of the two boxes, for a side with empty layers, and for a negative qsik that reveals the label. One case should sit at the exact 1.5Ra limit. Another should reuse one FormulaTwoResult: first an abnormal pile, then a normal one, and check that the message clears, the colour returns to black and the label hides.